When the program starts without a settings file, the takeoff page comes up with "Use Proposed Weight" checked. The first Go then checks the proposed weight instead of finding the maximum takeoff weight. A fresh start should default to unchecked, so that a first Go reports the maximum allowed weight.

Today `SettingsImage` initializes `UseProposedWeight` to 1. `DefaultSettings()` builds the image that stands for the pages in their design state, so with no file the takeoff page's weight checkbox starts checked. The first Go then works from the proposed weight. It probably asks the user to fill in or correct that weight instead of computing the maximum takeoff weight. I am changing the default member value to 0. This keeps it a single source of truth: whatever fills the defaults from this struct follows along, and there is no special case at startup. I also update the `DefaultSettings` comment to name the checkbox as unchecked, and I add a comment on the field explaining why.

Other code may still assume the checked default. The test that compares the defaults with what fresh pages show needs a look, as does the page's designed checkbox value. Both should agree on unchecked. A settings file that already exists keeps its saved value, so only fresh starts change. The test should start fresh with no settings file and pass the agreement and splash. It should then assert that `CheckWeight(1)` is 0, fill the boxes, and press Go. The expected result is no "Please check the following:" text, a "Max TOW Allowed" line in the output, and a chart weight within a plausible range.